Appending a record from the record view to a large CSV table has no measurement today. A million-record table that a logger keeps appending to is a normal use, yet nothing shows whether Append stays quick there, whether it keeps the feeder's lines, or whether the memory it needs for the read is released afterwards. A benchmark should cover this: Append to a table of about 50 MB while another writer adds lines between appends. It should report the slowest Append and how far the resident size grows. It should fail if any record is lost or if an Append takes more than a second.

Append no longer refuses a write that another program makes between the view's read and its own line. It now adds its line after that write, and it reads and checks the new bytes too. That makes a large table that is growing meanwhile the case to measure. The read in `ReadNow` now goes straight into one `std::string` through `qvread::ReadFile`, without a `QByteArray` copy, so a million records should cost one copy of the file. I want a number that shows this, plus a limit that catches it if it regresses.

In the benchmark file I build a CSV of 1,012,056 records with CRLF line ends and a `code,name,price` header. I open it once as a `TCSVLookup` keyed on column 0 with names. Each of five iterations first appends a `FEED<n>` line, as a logger would, with timing paused. It then times `AppendToFile` with a fresh `NEW<n>` key. Neither key can clash with the generated `CODE…` keys, so every Append should be accepted, and a refusal is an error. I take the slowest wall time with `steady_clock` on my own, because the framework's time is an average and the limit applies to the worst single Append. Afterwards, `LineCount()` should equal the records plus the header plus two lines per iteration. That probably counts the header as a line, and it still needs a check against how `LineCount` counts. Any shortfall means a feeder line or an appended one was lost.

For memory I read the current resident size (VmRSS) after each Append, not the peak. That shows what stays held once the read is done, which is the "given back afterwards" part. The growth is only reported as a counter, not enforced, because allocator behaviour varies too much for a hard limit. The other benchmark already parses `/proc/self/status` inline for VmHWM. Rather than copy that loop, I move it into a shared `ProcStatusBytes` in `proc_status.h` and call it from both places.

The feeder line ends in CRLF like the rest of the file, so the read sees a clean last record. The more awkward cases, such as a missing line end, an unclosed quote, a key written meanwhile, or a file replaced meanwhile, belong to the record-view tests. Here the point is scale, and that the second limit holds even when every Append has fresh bytes to read.